After a cable upload saved as SOR into the save folder, the finish message still says where the fibres went, as if they landed somewhere unseen. The saved-traces list now shows .sor traces too, so that note should only appear when the fibres went to a different folder.

Right now cableFinished builds the summary text and appends the cableSavedIn note whenever the plan's format isn't CableFormat::Otdr or the plan's folder differs from saveFolder_. The format half of that condition existed because the save list used to show only .otdr files, so SOR output counted as "elsewhere" even in the same folder. That no longer holds: the list is meant to show .otdr and .sor alike, so the only case where the user can't see the result in ListSavedTraces is a different folder. I'll drop the format test, keep the absolutePath comparison, and update the comment to match.

This depends on ListSavedTraces actually listing .sor files, which I still need to check. If it doesn't, it has to change alongside this, or the message will go quiet about traces the list still hides. A test should pin down four cases. A SOR run into the save folder gives the plain summary. An OTDR run into the save folder also gives the plain summary. Either format into another folder gets the native-separator path appended.